Documents stored by earlier versions can state VAT totals that today's per-group computation disagrees with. One case is a credit whose lines kept their own rounding while the total was rounded once per group. The PDF, the e-invoice and the totals checks then misreport or reject them. Each stored document should be read, printed, exported and checked by the VAT it was actually handed out with.

Today pdf_vat_groups takes vat_breakdown's groups. Only when their total misses the stored VAT total does it fall back to each group's summed line VAT, and only if that sum matches. The reading is buried in the PDF code with its own cents helper. The e-invoice and the checks probably have no equivalent. That misses a third layout: taxable × rate / 100 rounded once per group, while the lines carry their own rounded VAT. Ten lines of 12,50 at 21 % carry 2,63 each, 26,30 as lines, yet 26,25 once.

I'll declare stored_vat_breakdown in this header so the PDF, the e-invoice and the checks share one reading. It tries vat_breakdown, then the lines' sum, then the once-rounded group figure, and takes the first that adds up to the stored total, ignoring a credit's sign. If none adds up, it returns vat_breakdown so the checks refuse the document. pdf_vat_groups then just copies the result and the first line's basis. Tests should pin the 26,25 invoice, credits of 7,88 and 7,89, a lines'-sum case, and 26,00 being reported as a fault.